The main window is stuck in Russian. The model tabs, the sheet titles that appear on printed pages and saved pictures, the tray menu items (help, author, program version, close) and the tray tooltip are all set once, as fixed Russian text, when the window is built. When the user switches the program to English, every other part of the window should change language straight away, with no restart, and these texts should change with it. The version item should still show the version number. Without this, the main window stays half-Russian after a switch.

Right now `createModelSheets` gives each sheet its window title and its tab text from `model.title`, once, when it creates the sheet. `createTrayIcon` builds the popup menu through a small lambda that takes a Russian caption literal. The version entry glues `OPTIKA_VERSION` onto a Russian literal. The tray tooltip "Оптика" is set right after the icon is created. `ui->setupUi` also runs only once. Nothing in `TForm1` reacts to a language change, and none of these strings pass through `tr`, so a new translator would have nothing to act on.

I want one place that sets every text the window assigns at run time. That will be a `retranslate()` method that sets the sheet titles and tab texts, the four menu captions and the tooltip, all through `tr`. The constructor calls it once, after `createTrayIcon`, because it needs `PopupMenu1` and the sheets to exist. The creation code then passes empty strings, so each text has a single source. I hook the window onto the language-change helper from `ui/language.h` with a callback that runs `ui->retranslateUi(this)` and then `retranslate()`. That way the designer-made texts and the code-made texts refresh together.

There are other ways to do this. I could tear down and rebuild the menu and tabs on each switch, but that would drop the `ConnectGuarded` connections and the current sheet. I could wrap the existing literals in `tr` at creation, but then they would only be right at start-up. I would rather not keep the menu actions as members just to rename them. They already carry object names (N4, N2, N4020091, N1), so `findChild<QAction*>` by name is enough. The same applies to the sheets, which I can find through `sheet(model.sheet)` by object name. For the version entry I use a `%1` placeholder filled with `OPTIKA_VERSION`, so translators see a whole sentence rather than a fragment.

There are some edge cases to handle:
- When the system has no tray, `createTrayIcon` returns before `RzTrayIcon1` is created, so the tooltip line has to check for null. The menu itself always exists.
- The sheet's window title is what printed pages and saved pictures carry, so it must be retitled along with the tab. Otherwise pictures saved after a switch would still carry the old language's name.
- The tabs are hidden, but their text still has to be correct, because it is probably read elsewhere.
- The hook is installed near the top of the constructor, before the tray menu exists. I should check that a language-change event cannot reach it before `createTrayIcon` runs, since `PopupMenu1` would then still be null.

Elsewhere, `ModelEntry`'s title has to become something evaluated on each call, `model.title()`, that translates at that moment, instead of a stored string. The catalogue needs that change. The Russian source strings need entries in the translation files. The other windows need the same treatment: the test window's default title and file dialogs, and the picture actions' captions and save filters.

A test should switch to English and then check several things. The tab texts and sheet window titles should match the English model titles. Each tray menu action should carry its English caption, with the version entry still containing `OPTIKA_VERSION`. When a tray exists, its tooltip should be translated. Switching back to Russian should restore everything. More broadly, walking every text property of every widget in every window after the switch should find no Cyrillic left, which is the check the new language test is set up to do.